The concurrency stress test for the Logger (LoggerSurvivesConcurrentAcquireReleaseLoggingAndTableCalls) is too gentle. It runs few rounds, and only one thread drives the table API calls (mute, setLevel, flags, stdErrTarget and the rest), so those calls never race with each other. Races among concurrent table callers, and rare interleavings with acquire/release, can slip through. The test should apply much heavier, contending load.

Right now each worker thread in this test loops kRounds times, and kRounds is 2000. Some threads cycle acquire/release. Others log directly and through LogThroughApi, and another attaches and detaches the table target. Exactly one thread runs the long sequence of table calls: mute/setLevel/unmute, the flag calls, stdErrTarget, and the check that getSuppressedCategories has nothing beyond kLogXTR. Since only one thread issues those calls, any unsynchronized state behind them is never written by two callers at once. With so few rounds, the window for catching the Logger mid-teardown is also small.

I will raise kRounds to 10000. I will also build the table-calls lambda once with worker and push it into the thread list twice. The lambda captures only this and table, so copying it is cheap. That way two threads hammer the same API at the same time. The EXPECT_EQ on suppressed categories must still hold when two threads interleave mute/unmute and flag toggles, which is the invariant I want pinned down. The longer run time should be acceptable, but it is worth a check under sanitizers.